Ending a session's playback currently stalls the calling host thread: the stream pool aborts the session's receivers and then polls for up to two seconds waiting for their threads. Anything still running stays in the active list, where a background pass checks every 100 ms and frees at most one receiver per pass. Receivers are also started before their view exists, and they leave the pool separately from their views. A receiver should belong to its view: it joins the pool with it and leaves with it. Stopping should never poll, and receivers that do not end in time should be kept apart until they finish.

Today `Create` builds the receiver, lists it and immediately calls `Resume`. The caller only builds the view afterwards. If building or listing the view fails, the receiver is already running, and all the caller can do is `KillChannel` it and wait for the pool thread to clean up. Removal takes two paths. `DeleteBySession` kills and aborts matching receivers under `lock_`, then spins with `Sleep(2)` until each has exited or `kDeleteWaitMs` (2000) has passed, and erases only those that exited. `Cleanup` runs every `kPassMs` (100). It finds a receiver whose `workState` is 3, aborts it once, and erases it only after `HasExited`. It removes at most one receiver per pass because of the `break`. Together this means a busy host thread, a pool thread that wakes very often, and killed receivers that stay in `streams_` and keep counting toward `Count`.

The root cause is that the receiver's lifetime is tracked apart from its view's, so the only way to learn that it finished is to poll. I want whoever removes a view to pull its receiver out of the list at the same moment, ask both to stop, and join them together outside every lock. So the pool stops deciding when a receiver dies. It offers a `Take` that, under `lock_`, moves every receiver matching a predicate out of `streams_`. Outside the lock it then logs the "SetStopFlag" line, calls `KillChannel`, and requests a stop with a wake. The caller stops the returned receivers alongside their views and hands them back to `Keep`. Receivers that are still running go to a retiring holder, and the pool thread only sweeps that holder. The retiring holder's exact `Keep`/`Sweep`/`Stop` semantics still need a look on my side. I am relying on it to keep a given-up receiver until its thread returns, not to delete it early.

I prefer this over keeping `DeleteBySession` and simply shortening the wait. Any wait inside the pool blocks the host, and a view stopped separately from its receiver can still be reading from it. With the removal split into take, stop and keep, the view pool can put its own threads and the receivers into one `StopTogether` call. `Create` also stops resuming the receiver and now lists it inside the `try`, so a failed `push_back` returns null instead of throwing. That lets `AddPlay` list the view and the receiver under its own lock and start both afterwards, and a failed view means the receiver is taken straight back out. This sets a lock order: `lock_` is taken after the view pool's lock, and no thread is waited for while either is held.

Some edge cases need care. `DeleteBySession(nullptr)` meant "all". `TakeBySession(nullptr)` matches only receivers whose session is null, so "everything" must be spelled as a predicate that always holds, as `OnStop` and the destructor do. Callers of `DeleteAll` and `DeleteBySession` elsewhere must move to `Take` plus stop plus `Keep`. A receiver asked to stop before it was ever resumed must still end cleanly; I expect the stop request to start it only so it can leave.

With polling gone, `kPassMs` moves to the header at 10000. `Run` reports `Count` on every pass, so `lastReport_` and the local report interval go away, and it sweeps retired receivers. The receiver must also wake its own waits on kill or abort, so that a stop request actually reaches a thread blocked in its idle wait.

Tests should pin down several things. `Create` returns a listed receiver that is not yet running. `TakeBySession` drops exactly that session's receivers from `Count` at once and leaves other sessions alone. Taken receivers are killed and stop-requested. A receiver that hangs past the stop shows up in `GivenUpCount` and disappears after it ends and a sweep runs. Destroying the pool takes and stops everything that is left.